When a host feeds the engine a NaN or infinite sample, or the input gain drives a huge but finite sample, the non-finite value lodges in the recursive filters and the output stays broken for good afterwards, even once the input is normal again. The engine should shrug off such a sample, and later audio should come through cleanly instead of leaving the processor poisoned.

At present KrinEngine::process takes *left and *right straight from the caller, advances the smoothers and hands the samples on. saturateInput only multiplies them by inputGainSmoother.current before they go toward the oversampler. A NaN or infinity goes right through this. So can a large finite value once the gain multiplies it, since that product may overflow on the way or inside the oversampler's recursive stages. Once a recursive filter holds a NaN or inf, every later output depends on it, so one bad sample ruins the stream permanently. I stop it at two places. At the top of process, after the clock-restart check, any non-finite input becomes 0.0f, which is silence and does no harm to the filter state. After the gain in saturateInput, I clamp the driven value to ±1e30f. That is far above any real signal, so normal audio is untouched, and still far below float overflow in the recursive stages.

Zeroing alone would miss the finite-overflow case, and clamping alone cannot handle NaN, because std::clamp gives NaN back unchanged, so both are needed. Tests should check that a NaN or infinite sample followed by ordinary input gives finite output, that a near-FLT_MAX sample under high gain stays finite with oversampling both on and off, and that ordinary signals come out bit-identical.